The test sources are laid out by hand and do not agree with one another. In the attribute-reading tests, trailing comments on the case tables sit at scattered columns with uneven padding, and a one-statement `PrintTo` helper is spread over three lines although it fits on one. Other test files have similar drift in line wrapping. I want these files to match the project's automatic formatting exactly, so that running the formatter makes no changes, a format check can be enforced, and later edits don't bring in unrelated whitespace noise. No test may change what it checks.

This file holds the attribute tests. The table in `TextIsCutBeforeACharacterTheCutWouldSplit` has comments like "é cut after its first byte" and "not UTF-8: cut where it falls" padded to columns that match nothing around them. `kSymbolCases` does the same: "a number without a symbol", "free text takes any symbol, as a value" and "an empty compound" share one column across separate runs of lines. The `PrintTo(const SymbolCase&, std::ostream*)` overload is a single streaming statement, written as a three-line body.

The cause is hand layout that the formatter was never applied to. I will take the formatter's output as the standard rather than realign the comments myself, since a hand realignment would drift again on the next edit. The formatter probably aligns trailing comments within each run of consecutive commented lines. In `kSymbolCases` that gives several separate alignment groups, not one column for the whole table, and I accept that as it stands. It also probably joins the short `PrintTo` body onto the signature line because the whole thing fits within the column limit. The same pass rewraps long lines in the other test files: string concatenations, `EXPECT_NE` streams, `execl` calls and a ternary return in the C check. So this is one sweep, not a single-file fix.

The edge case to watch is the byte-string literals. Strings like "\xF0\x9F\x8C\x8D!" and "\x80\x80\x80\x80\x80" must come through byte for byte. Only the whitespace before the `//` comments may move, never the contents of the strings. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.